The property panel handles each area text by hand: URL, target, ALT, the three scripts, the comment and the other attributes are each named separately when the panel is filled, when it is read back, and when the frame gives panel controls their help IDs. The model already describes these texts in one place, but adding or renaming a text still means editing every one of these hand-written sequences, and they can drift apart. The panel should follow the model's description of area texts, so every text gets its control, enabling, reading and help ID from that single source.

Today `WriteAreaTexts` calls `SetText` once per control: `IDC_URL`, `IDC_TARGET`, `IDC_ALT`, the three script controls, `IDC_COMMENT` and `IDC_OTHERATTRS`. It then enables the scripts from `m_bJavaScript`, the comment from `commentEnabled`, and the other attributes unconditionally. `ReadAreaTexts` repeats the same enumeration. It reads URL, target and ALT, then the script flag, the scripts only while the flag is set, the comment when `withComment`, and finally the other attributes through `ReadOtherAttrsField`. The help-ID tagging in the frame keeps a third copy of the same control list. Each of the three knows the set of texts, and nothing ties them to the model.

The model's X-macro list in model/AreaTextList.h already carries, for each text, an id, the `CArea` member, a role and a `panel` name. So I can build a table of controls in list order by expanding the macro into `IDC_##panel`. A `static_assert` against `kAreaTexts` catches a mismatch in length. I'll expose `AreaTextControl(AreaTextId)` so the frame can ask for a text's control rather than keep its own list. Write and read then loop over `kAreaTexts`, reach the value through the member pointer `area.*t.member`, and switch on `t.role`. I could keep a per-control switch keyed on `IDC_*` values instead. But that is the hand enumeration again, so the role is the right thing to key on. The switch has no default, which lets the compiler flag a new role that neither loop handles.

Enabling follows the role. Script texts follow `m_bJavaScript`, Comment follows `commentEnabled`, and Plain and Kept are enabled. Link gets no `Enable` call, as URL had none before. Which role target and ALT carry is up to the list. If either is Plain, it now gets an explicit enable it never had, which should be harmless but is worth checking against how the panel disables controls elsewhere. The text kind comes from `t.IsComment()` instead of being hard-wired to the comment control. In `ReadTextField`, the comparison against `IDC_COMMENT` becomes a comparison against `AreaTextControl(AreaTextId::Comment)`, so both directions use the same notion of which field is the comment.

On reading, I'll take the script checkbox first, before the loop, because the Script case needs it. That changes the order: URL, target and ALT used to be read before the flag. Each read only ORs into `changed` and writes its own member, so the result is the same. The Kept role goes to `ReadOtherAttrsField`, keeping its separate parsing. The comment is still guarded by `withComment`. Scripts are still skipped while the flag is off, so an area keeps its scripts for when scripting comes back on, and I'll move that comment into the Script case.

Elsewhere, the header gains a forward declaration of `AreaTextId` and the new function, and its comments should describe the list-driven order. The frame's help tagging builds its ids from the fixed non-text controls (`IDC_TYPE`, `IDC_CLOSED`, `IDC_POINTS`, `IDC_JAVASCRIPT`) plus `AreaTextControl` for each text. `<iterator>` is needed for `std::size`.

A test should pin down a round trip for each text. Writing an area fills every control from its member. Enabling should be: scripts disabled with scripting off, the comment following `commentEnabled`, and other attributes enabled. Reading with the flag off must leave the script members untouched while still reporting the flag change. Reading with `withComment` false must leave the comment alone. The comment field must still use the Comment text kind. It is also worth asserting that every list entry maps to a distinct control.